The help texts for the three Excel export windows (clients, cases, deadlines and appointments) sit together in a shared export help module, apart from each area's own help. Each area should own its export help topic, so the text lives beside the rest of that area's help.

Right now TfrmExpPratiche takes its help topic from ExportHelp::casesTopic(), and pulls in output/ExportHelp.h only for that one call. The client and diary export windows work the same way, through clientsTopic() and diaryTopic(). Meanwhile the cases area already has CaseHelp, which the help tests use for CaseHelp::topic(). The export topic fits there as an export-specific entry, CaseHelp::exportTopic(), next to it. I could keep ExportHelp and just forward to the areas, but that keeps a second home for the same text. So I'll move each topic into its area's help class and drop the ExportHelp includes.

The cases form then includes cases/CaseHelp.h in place of the export header. The same goes for TfrmExpClienti, which moves to ClientHelp, and TfrmExpScadenzario, which moves to DiaryHelp. The topic text has to move unchanged. The help-topics test should check that the cmdGuida button on frmExpPratiche still shows CaseHelp::exportTopic(), and that the topic still has 3 paragraphs. Whether ExportHelp has any other callers left still needs a look before it goes.